Extracting into a folder tree raises two complaints. When the file system refuses a folder because its name is too long, or refuses it for some other reason, the error gives only the path and the system message, so the user cannot tell which name was at fault. And every file written into a folder that extraction has just made still pays for a look for something already there, which is wasted work on archives with many small files. Failures should name the offending name. Folders the run created should be known as such, and a file's identity should be available for comparison.

Today `CFolder::child` opens the name with `O_NOFOLLOW | O_DIRECTORY`. On `ENOENT` with `create` set, it calls `mkdirat` and reopens. A refusal other than `EEXIST` becomes a plain `FileError::fromErrno` with `cannotCreateFolder`. A failed open becomes a plain `cannotOpen` unless the error is `ENOTDIR` or `ELOOP`. Neither message singles out the name, and `ENAMETOOLONG` in particular reads like a generic open failure. The returned folder also does not record whether this call made it, so `OutputFile` has to `fstatat` every target through `checkTarget`, even in a directory that did not exist a moment earlier.

I route creation refusals and an `ENAMETOOLONG` on open through `posix::creationFailure`, passing the name along with the path and errno. `OutputFile`'s `checkTarget` does the same for `ENAMETOOLONG` on its stat, so messages match. Before calling `mkdirat` I ask `posix::simulatedRefusal(name)` for an errno. It is probably a hook that lets tests force a refusal for chosen names without a file system that really refuses them. A nonzero result takes the same path as a real failure. I set `isCreated` only when `mkdirat` itself succeeded. If `mkdirat` lost a race and got `EEXIST`, the folder was found, not made, and the existing checks must still run for it. The flag lives in a new `m_bCreated` member. Both move operations have to carry it, or a folder moved into the walk's level vector would silently lose it. `OutputFile` then skips `checkTarget` when `wasCreated()` is true, which is the saving I am after.

I also add `fileIdentity(relativePath)`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` against this folder's handle and returns device and inode as a `filesystem::ObjectId`, but only for a regular file. Anything else, or a folder that is not open, gives `nullopt`. It probably pairs with the extractor's record of the files a run wrote, so that a later entry landing on one of them can be recognised. I keep it as a lookup here rather than opening the file, because only identity is needed.

Tests should pin down several behaviours. A simulated refusal on a folder name must produce a message naming that name. An over-long component must surface as a naming failure, not a bare open error. `wasCreated()` must be true after creating a folder, false for an existing one, and survive a move. `fileIdentity` must return a value for a regular file and `nullopt` for a folder, a symbolic link, or a missing name.